The navigation policy gives the sign-in flow too much room. Any frame that asks for the sign-in start address marks a sign-in as running. While it runs, any redirect to the app's own scheme is loaded by the shell as the end of the sign-in, whatever page or frame it came from. A link the user follows out of the app is still shown in the window until the main frame gets its answer.

What I want instead:
- Only the main frame's own load, asked for from the app page, starts a sign-in.
- Only a redirect away from the service's callback, in the main frame, ends it, and only once.
- A link the user follows out of the app goes to the browser on its first hop.
- A redirect that asks to go to file: or data: is refused.

Today `request(uri, redirect)` is all the policy knows about a navigation. For an app address, a first request is shown. A redirect to an app address becomes `LoadApp` whenever `signing_in_` is set, and `Refuse` otherwise. For a web address, a non-redirect request for the sign-in start sets `signing_in_`, and everything is shown. Inert schemes are shown whether they come from a redirect or not. `shown` clears `signing_in_` once an app address is displayed.

The root of the problem is that `request` does not know which frame asks. An iframe or a script in any page can therefore flip `signing_in_`. Once it is set, any later redirect into the app scheme hands its tokens to the shell. Nothing ties the ending to the callback page either.

I cannot learn the frame from the navigation action, so I will use the signals I do have. The shell's load-changed STARTED event fires only for the main frame. A non-redirect request now only records that the start address was asked for, in `start_asked_`, and only while the app page is shown. `main_frame_started` turns that into a real sign-in. Every non-redirect request resets the flag, so a frame that asks for something else in between cancels it.

For the ending, I will track the main frame's address through notify::uri in a new `main_frame_at`, keeping the current address and the one before it. WebKit moves the address to the redirect target before the redirect is decided. So when the current address equals the requested uri, the page the redirect comes from is the previous one. The redirect is allowed only if that page is the callback, checked by an `is_callback` that `is_sign_in_page` can reuse. `signing_in_` is cleared right there, so a second redirect to the app is refused. `shown` also feeds `main_frame_at` and records whether the app page is displayed.

A bool for redirect is no longer enough, because I need to tell a user's link from a frame's own load. I will add a `Step` of Load, UserLink or Redirect. The shell maps link clicks, form submissions and user gestures to UserLink. In `request_web`, a user link that is neither the sign-in start nor a sign-in page during a running sign-in gets `OpenInBrowser` at once, so nothing it redirects to reaches the window. Plain loads stay shown, since they may be a frame's and `main_frame_response` does not cover frames. Redirects to inert schemes get refused: WebKit follows those without asking, so one that does ask is unexpected. Two edge cases matter here. `app_shown_` starts true, because nothing else has been shown yet. `main_frame_at` ignores an address equal to the current one, so repeated notifications don't lose the previous address.

Beyond this file, the header needs the new enum, methods and members. The shell needs `step_of`, the notify::uri handler and the STARTED hook. The tests need helpers that play the main frame's sequence: request, start, then address change before the redirect is asked.

Tests should pin down the following:
- Outgoing web links now get `OpenInBrowser` at request time.
- A frame asking for the start address does not begin a sign-in.
- A redirect into the app from anything but the callback in the main frame is refused.
- A second redirect after `LoadApp` is refused.
- An inert-scheme redirect is refused.